Building large pages is slower than it should be. Every component's script and client-object start-up code is copied into one page-wide text that keeps growing, and the page writer then copies that whole text again. Each script file element also asks the session for its URL bases and the versioning setting once per file. Pages with many components should be assembled with each script piece copied about once, when the page is written. The output must stay exactly the same: same order, same line breaks, nothing left behind after a clear, and nothing duplicated when a context reaches the page twice.

Today `TKVPageContext40` keeps `FJavaScript` and `FKVCLInitProc` as plain strings. `AppendContext` copies a component's `FJavaScript` through `AddToJavaScriptOnce`, which ends it with a line break unless it already has one. It copies `FKVCLInitProc` through `AddToKVCLInitProc`, which appends a line. With hundreds of components, the page string is copied and reallocated as it grows. The container layout then reads `JavaScript()` and `GetKVCLInitProc()` and copies both into the output. Separately, `RenderScriptFiles` and `RenderPreScriptFiles` go through `JoinNonEmpty` with `ScriptFile`. For every name, that calls `FormSession` and fetches a URL base, checks `VersionedBuiltInFiles` for a built-in file, and builds several temporary strings on the way.

For the scripts, I'll keep a small holder that is a list of string pieces and is never empty. Text written in place, through `JavaScriptToAppend` or the add methods, goes to the last piece. A component's string is moved in whole as a new piece and left empty. That empty string is what stops a context that is appended twice from adding its text again. The writer appends the pieces straight to its output and sizes its reserve from the summed piece sizes. Readers that still want one string, `JavaScript()` and `GetKVCLInitProc()`, get it through a lazy join that collapses the pieces into one. That needs a mutable vector and means those getters lose `noexcept`.

I considered just reserving more room in the page string, or having components write into the page string directly. The first still copies every piece into the page string and again when the page is written. The second would change when and where components write, and components are built before they are attached. Moving whole strings costs nothing per byte and leaves the component side alone.

The output must not change. When I hand over a piece, I have to end it the way the old calls did. Script gets a CRLF only if it does not already end with one. The init code always gets one appended, so a component whose own `AddToKVCLInitProc` already ended its line still produces the blank line it did before. Empty pieces are skipped. I still need to check that `AppendLine` and `AppendOnce` add nothing for empty text, so the skip is exact. `AddToJavaScriptOnce` now works on the tail only. That is fine as long as every taken piece ends with a line break, and after a clear the tail is empty. `Clear` shrinks the list back to one empty piece. One risk is that a caller holding the reference from `JavaScriptToAppend` across an `AppendContext` could see it become invalid when the vector grows. Callers probably append and let go, but I should check.

For the script files, I'll fetch the session bases and the versioning flag once per list and append each element directly into one string. If every name is empty, the function returns early without touching the session. `ScriptFile` stays available for single use on the same helper. While I'm here, `TakeStyle` lets a caller move a built style text into the style tag instead of copying it.

The test should mix all the ways text arrives. It should write in place on the page, add init code, and append two component contexts, reading `JavaScript()` in between so a join happens mid-way. Then it adds more text, writes everything with the new append methods, and compares against the exact expected strings, including the doubled CRLF in the init code. It should also check `ScriptsSize`, that the contexts end up empty, that appending a context a second time adds nothing, and that after a partial clear the size is zero and new script starts fresh.